Tests that drive the main form have no simple way to reach its group board, and no way to open a modal dialog the way the program does while still acting as the user inside it. Modal dialogs block the test, so dialog flows go untested. Test writers want a short, readable way to do both.

The test Window helper today holds the form and a scripted desktop, and offers a generic find<T>(name) that wraps findChild. Reaching the group board means repeating find<ui::GroupBoard>("Picture1") in every test, so I am adding a board() accessor; that needs the groupboard header. The harder case is dialogs. form->showDialog(dialog) runs a modal loop, so anything the test wants to do inside the dialog has to be queued before the call. I am adding shows(dialog, user). It schedules user with a zero-delay QTimer parented to the form, so the callback runs once the event loop is back, which is inside the dialog's own loop. It then returns desktop.expectDialog with a lambda that calls showDialog, so the test can keep chaining on the ScriptedDesktop.

An empty user must schedule nothing. Parenting the timer to the form drops the callback if the form dies first. A test should open a dialog, change something inside it from the callback, close it, and check the result on the form.